The consent service header and its implementation don't follow the project's formatting conventions. Include order doesn't match the style, and several lines run wider than the narrower column limit. Reformat them so they match the rest of the codebase and produce clean diffs, without changing behaviour.

The header currently puts the nlohmann/json include in its own block after a blank line, separate from the standard headers. The FaultHook alias is broken right after the equals sign, and its single-line std::function signature is wide. In the implementation, the route registrations, the exception handler, the port binding ternary, the admin Delete handler and the invalid_argument message all sit on long lines. The cause is probably a formatter configuration with a tighter column limit and include sorting that merges blocks. Running the formatter is the way to go; hand-editing would drift. Putting json.hpp in alphabetical order among the angle-bracket includes is what sorting produces, and it's harmless because header order has no dependency here.

Nothing semantic should move. The lambdas, the error strings and the 404/500/400 codes should stay byte-identical apart from whitespace, and the FaultHook type must be unchanged. Other sources probably need the same pass. A test isn't needed beyond the existing suite passing, plus perhaps a format check in CI so this stays enforced.